In the interactive shell on a terminal, pressing Ctrl-C at the prompt does not always throw away the typed line and show a fresh prompt. If the interrupt arrives while the line editor is not blocked waiting for a key, nothing happens until the next keystroke. Ctrl-C at the prompt should always drop the current input right away and prompt again.

Right now the SIGINT handler, onInterrupt, probably just sets promptInterrupted, and promptLine clears that flag before each read and asks again when it finds it set. The line editor only notices the interrupt if its blocking read() gets EINTR. If the signal lands while readline is busy elsewhere, for example redrawing or completing, there is no read to interrupt, so the flag sits unseen until the user types another key. I could add more checks in the signal handler, but readline's own signal handling is fragile. Supplying rl_getc_function is cleaner, since that hook is where readline fetches every key. My getc checks promptInterrupted and then polls stdin with a 100 ms timeout. When the flag is set it returns EOF so the current line ends. It also retries on EINTR and returns EOF on real errors or a zero-byte read.

I install the hook only on the tty path in cmdShell, next to the completion setup. promptLine still has to tell an interrupt-caused EOF apart from a real Ctrl-D, probably by looking at promptInterrupted, and that needs checking. A test should confirm that Ctrl-C sent between keystrokes discards the line and reprompts, and that Ctrl-D still exits.